The thumbnail window stalls on an album of large photographs. Every time the grid repaints, each visible cell reads its record from the store and decodes its picture again on the window's thread, so a repaint or a scroll over big JPEGs freezes the window and keys go unanswered. Thumbnails should appear without blocking the window. Once a cell's thumbnail has been made, it should be reused and not decoded again, and memory should stay bounded. A cell that is not ready yet should just stay as the grid drew it until its picture arrives.

Right now suiDBGrid1DrawDataCell calls thumbnailOf for every data-column cell on every paint. thumbnailOf takes the query and a row, reads the bytes with bytesAt, decodes them with decodeRecordAtLeast at the cell size, and returns the picture. The painter then stretches it over the cell with drawImage(cell, picture). Nothing is kept between paints. A scroll by one row re-reads and re-decodes every visible cell, and all of that runs inside the paint on the GUI thread. With multi-megapixel JPEGs that is the stall. Even at the smallest DCT scale, seven decodes per paint are too many.

So the work has to move off the paint path and be remembered. I'm splitting thumbnailOf so it takes the raw data and flag instead of the query, because a worker thread must not touch the store. The function also does the stretch to the cell itself, so the cache holds exactly what the cell draws and painting is a plain drawImage at the top-left. I use smooth scaling for decoded pictures and fast scaling for the Null and Fail theme pictures. It takes a cancel flag so work for a reset model can be dropped, and decodeRecordAtLeast has to pass that flag through and throw DecodeCancelled. A DecodeThread owned by the form runs the jobs. A ThumbnailCache keyed on the row's key plus the cell size holds the results, capped by kThumbnailCacheBytes in the header. I'm keying on rowKeyAt rather than the row index so a reordered or refreshed query cannot show the wrong picture.

I considered letting the paint enqueue a full job per cell. Instead I'm queuing cheap Wanted entries and feeding the decoder from the event loop, at most two jobs in flight: one decoding, one whose data is already read. That keeps only two pictures' bytes in memory. The store read still happens on the GUI thread, so I do one read per turn through a zero-timer and the window answers between reads. I take the newest wanted entry first, since after a fast scroll the newest cells are the ones in view. Before reading, stillWanted checks that the row still holds the same record and that its rect still intersects the viewport. Entries that fail are dropped and removed from asked_, so a later paint can ask again.

Edge cases. A read that throws is cached as an empty image, so the cell stays blank and isn't retried forever. The same goes for a decode error: the thumbnail stays null and is cached. A modelReset runs forgetWanted: it cancels pending jobs, clears the queues, zeroes decoding_, and bumps round_. Deliveries from an older round still land in the cache, since the key makes them valid, but they must not decrement decoding_ or touch asked_ for the new round. The paint also has to guard against a closed query or a row out of range, because it now reads rowKeyAt before anything else.

Other parts move with this. The header gains the cache accessor, fillingCells, waitForThumbnails and a thumbnailReady signal. PictureView gets its own decode thread for the preview. The benchmark changes from timing one synchronous repaint to timing the fill until every visible cell has its thumbnail, plus repaints once everything is cached. waitForThumbnails exists so tests and the benchmark can drive the form to completion without spinning the event loop by hand.

Tests should cover several things. A first paint draws nothing yet and asks for thumbnails. After waitForThumbnails, every visible cell is in the cache at its cell size, and a second paint decodes nothing. A reset in mid-fill leaves decoding_ at zero and takes no stale rows. Null, Fail and undecodable records give the theme pictures stretched to the cell, or blank. Cancelling during a decode yields no delivery.